When a run imports rows and the document has no group for them, the rows cannot go to a new group the way scanned addresses can. Importing or subscribing from rows should be able to create the named group, with the routing's sender, just as scanning files already does.

Today ImportRequest keeps createGroupName in the AnyFiles section, and its comment limits it to AnyFiles without a group. In ImportRun::work, only the scanner branch uses it. When group is null, the operation is Import or Subscribe, and the name is set, that branch calls merge.createGroup with routing.newGroupName and newGroupAddress. The Rows branch passes request.group straight to importPreFormatted, so a rows import with no group has nowhere to land. The command line's new create-groups option, shared by import and scan, needs this.

I move createGroupName up next to group, as a field common to both sources. I reword both comments: group may be null whenever a name is given. AnyFiles creates the group only when addresses were found. In work I put the creation rule in one lambda, so both sources share it instead of copying it. The lambda is called lazily, so the scanner path still creates nothing when the scan finds nothing. Remove and the other non-adding operations never create a group. Tests should check that a rows import with a null group and a name creates the group with the given sender, and that a remove does not.